The Virtual radio always runs its simulated line at the default 9600-baud timing. A test that only checks that a written plan survives to the next start waits through the whole slow transfer for nothing. Tests should be able to ask the Virtual radio, and the port that offers it, for a line that spends no time, while ordinary users keep the default.

Today `VirtualRadio::devicePath` builds a plain `SimulatedRadio` the first time the device is needed, so it gets the default `Timing`. `VirtualRadioPort` then creates `VirtualRadio` with no arguments. Neither class lets anyone choose the timing, so `virtualRadioKeepsWhatWasWritten` pays the full line time. Nothing it checks needs that.

I'll give `VirtualRadio`'s constructor a second parameter, a `SimulatedRadio::Timing` that defaults to `Timing{}`. I'll store it and pass it to the `SimulatedRadio` that `devicePath` builds. Because the default leaves existing callers unchanged, the app keeps 9600 baud. `VirtualRadioPort` needs the same parameter, made explicit, and it forwards that value together with `defaultMemoryFile()`. The test then passes `Timing::fast()`. Its assertion stays the same: the plan written is still there after a restart. The header now needs `simulatedradio.h`. I'll keep the timing as a value member, so that it is still there when the server is built later on.